The column readers on a record block (whole numbers, numbers, days) read any field that needs the table to decode. This includes fields whose values are not of the kind the reader expects. Asking for numbers from a date field, or days from a numeric field, should fail with Error 220, naming the field and its kind. It should not quietly return meaningless values.

Today the `Decoded` helper in the block code returns nothing for plain columns. For the others it decodes the whole column with the table, and `whole_numbers`, `numbers` and `days` then walk those values. Nothing checks that the field holds the kind of value the caller wants. The per-column `Layout` entry records the stored type, decimals and whether the column is plain, but not the value kind. The stored type is the wrong thing to check, because memo types and binary forms don't map simply onto what the value is.

I'll add a `kind` char to each column, filled from `vx::ValueKind(f)` when `LayoutOf` builds the layout. I'll expose it through `BlockAccess::Kind`, next to `Plain`. `Decoded` will take a string of accepted kinds and call Fail(220) with the field name when the kind isn't among them. The numeric readers pass "N" and `days` passes "D". Computing the kind once in the layout avoids re-deriving it from field entries on every call. The check runs only after the plain early-return, so plain columns go through their own path unchanged; that path probably deserves a look for the same mismatch. Tests should pin down Error 220 for a non-plain date column read as numbers and for a numeric column read as days, and show that matching kinds still decode.